The test helper that builds a song from syllable lines is heavier than it needs to be. It collects every syllable's character range and event string into a temporary list, then copies that list into the song's field table in a second loop after colouring the lines. The two passes and the extra struct make a small helper harder to read, and they split the field bookkeeping from the text building it belongs to. Please tidy the helper so each field is recorded as its syllable is appended. The resulting songs must be exactly the same, and the Max_Fields cap must still hold.

Right now Build_Song walks the lines, appends each syllable's text to a QString, and works out first as the position after the current text length and last as first plus the trimmed length minus one. It builds the event string from the start time and, if there is one, the end time, then pushes all of that into a local vector of a Pending struct holding ints. After setting the text and colouring each line range with its singer's colour, it clears song.Field_Count and copies the pending entries into song.Fields. It fills indices from 1 and stops once the count reaches Max_Fields, casting first and last to std::int16_t.

Nothing after the text loop reads the fields, and the colouring pass does not touch them. So I can reset Field_Count before the loop and write each record straight into song.Fields[++song.Field_Count] when I build it. The cap becomes a guard on each write, song.Field_Count < Max_Fields, which is the same limit as the old break, so syllables past the cap are still dropped silently. I'll cast first and last to std::int16_t where they are computed. That lets the record be brace-initialised from {first, last, events}, assuming Field_Rec's members run First_Char, Last_Char, Events in that order. I should check that the member order matches, or the values would land in the wrong members. Doing the int16 arithmetic on text.size() plus one is fine for test-sized songs. The old code also narrowed to int16 in the end, so no range changes.

I'll mark the locals that never change as const, and realign the words table in Generated_Song. These are purely cosmetic. No other code should need to change. The existing tests that build songs through this helper are the check: layout, screens and the other suites that compare field ranges, colours and Text_Length should pass unchanged, because the output is meant to be identical.